Serializing a chart's palaces to JSON repeats the same work for every palace. The "palace" number and its "trigram" name depend only on the palace number, yet each palace writes them as two separate keys with an integer and a string write. Charts are serialized often, so this fixed prefix should cost as little as possible. The output must stay byte-for-byte identical to today's, including for palace numbers outside the normal range, which must keep their current rendering.

Right now ChartMembers writes each palace's object by calling Key("palace").Int(palace.PalaceNo), then Key("trigram").String(TrigramOf(palace.PalaceNo)). Both values follow from PalaceNo alone, so for the nine real palaces those two members are one of nine fixed strings. The file already builds a similar table at compile time, kMonthsJson, so doing the same for the palace head fits the existing style.

I'll build nine constexpr texts, one per palace. Each holds "palace":N,"trigram":"X", with the trigram taken from Palace(palaceNo).name. I'll emit the chosen text through the writer's Members call right after BeginObject. The number is a single digit because 1 to 9 are the only entries. A trigram is one three-byte character that JSON leaves as it is, so no escaping is needed, and 32 bytes is plenty for each text. One thing to check is that Palace(palaceNo).name gives exactly the string TrigramOf returns today; otherwise the output would change. The fast path depends on a guard, IsPalace(palace.PalaceNo). Any other number, such as an unset or bad palace, takes the old two-key path, so its output does not change. I also need to check that Members takes care of comma placement, so the next Key("period") still gets its separating comma.

A test should serialize a chart and compare the palaces array byte for byte against the current output, covering all nine palace numbers. It should include at least one invalid PalaceNo so the fallback path is checked too.